The RGB histogram window exposes its grey-drawing flag and its three bin arrays as public members, so any caller can overwrite the counts or the flag behind the window's back. Outside code should only be able to read the grey flag and the red/grey bins, and nothing should be able to change them from outside.

Today THistogramFormRGB declares GreyDrawing, BinsR, BinsG and BinsB as public data. The update code fills them, and the test reads GreyDrawing and indexes BinsR. Because they are writable from outside, the form's state is only as reliable as every caller's discipline. The RAW form and THistogram are being tightened the same way, so the RGB form should match. I move the fields into a private section as greyDrawing_, binsR_, binsG_ and binsB_. I add a const GreyDrawing() returning the flag, and a const BinsR() returning a fixed-size std::span of const counts over BinCount entries, which needs the span header. I considered exposing all three channels, but only the red/grey bins are read from outside, so green and blue stay private with a note of their old names.

The form's own .cpp needs every use of the old names renamed, since those members now carry underscores. Any other code that reads GreyDrawing or BinsR probably needs a look too. Callers then switch to GreyDrawing() and BinsR()[i]. The span has a fixed extent, so indexing stays cheap. Tests should pin down that GreyDrawing() is 0 after a 24-bit colour update. They should check it is 1 in grey view and for an 8-bit picture regardless of view. They should also check that BinsR() reports 2 at bin 20 and 1 at bin 60 for the two-pixel colour image counted in grey view.